Queuing many images for rendering ahead holds every source picture in memory from the moment it is queued until the run ends. With a long run over many large pictures this uses far too much memory, even though only the few images near the front of the queue are being rendered. I want to be able to queue an image with a way to load its picture rather than the picture itself. The picture should be loaded only when its first image begins, let go once its images are finished or given up, and only a small number held at a time. A load failure should be raised by Take for every image of that picture.

Today `Add` takes a `TBitmap` and at once builds a `PngRenderJob` from it, storing the job in the `Item`. The job keeps the bitmap alive, so queuing N images pins N pictures until the queue is destroyed. The only trace of a picture still arriving is `FArriving`, the rows of the first such source seen. `Runnable` asks the item's job whether its source rows are ready far enough for the band. The band count also comes from the job, so an image cannot be queued without already holding its picture. That is the root of the memory use.

I will give the queue a table of sources. Each source is either a bitmap held from the start or a loader function, with a state (unloaded, loading, loaded, released), its bitmap, its arriving rows and any load error. An `Item` then keeps only the render parameters and the source number. It builds its `PngRenderJob` lazily when its first band begins and drops it when it is done. The band count must be known at queue time without a job, so I need a free helper that computes it from width and height (probably `pngBandCount`). An image with no pixels still gets its result, an error, at `Add` time, from a job over an empty bitmap, so it never triggers a load.

I could let callers do the lazy loading themselves, but the queue runs ahead of `Take` by `kAhead`, and only the queue knows when an image's first band starts and when its last band finishes or is skipped. So the decision belongs here. The bitmap overload of `Add` becomes a thin wrapper: it registers a source marked as held and already loaded, and that source is never counted toward the limit or let go. This keeps existing callers working. With a per-source rows pointer, the single `FArriving` is no longer needed.

Loading happens with the mutex released, so other threads keep rendering bands of other sources. The state goes to loading first, so no second thread starts the same load, and the loading source already counts against `kSourcesAtOnce` (two). After the load, the state becomes loaded, the error if any is stored, and waiters are woken. Picking the next task therefore has three outcomes: nothing may run, a task is ready, or the source was just loaded on this thread and the queue must be looked at again, since things may have moved while the lock was dropped. A failed load is still marked loaded with its error, and preparing each item of that source hands it the error instead of a job, so `Take` raises it per image.

Releasing is the delicate part. A source may be let go only when none of its images remains: all done, or skipped because they fall below `FWanted`. Images of one source need not be contiguous, so the settling pass has to check every item of the source, not just the one that finished. I should also confirm that the limit cannot block progress. The sources held belong to images at the front of the queue, whose bands will finish, so one of them frees up, but I want to check this path once more. In the no-thread case, rendering on the caller's thread must load the source, render and let go in the same way.

Tests should pin down several things. Each loader runs at most once. No more than two loader sources are ever loading or loaded together. A source is released after its last image is taken or skipped. A throwing loader makes `Take` raise for each of its images while other images still succeed. A zero-size image never calls its loader. Bitmap-given images behave as before. Destroying the queue while a load is in progress neither hangs nor crashes.